The retail document list dialogs each build the same button row above their lists by hand. This includes the "提取单据" dialog (TfrmUpDj) and the outbox dialog (TfrmOutbox). Each one makes the buttons non-default and unfocusable so the keyboard stays in the grid, adds them left-aligned, and wires the last "关闭[ESC]" button to close the dialog and respond to Esc. The copies can drift apart. Every dialog of this family should get the same toolbar behaviour from one place, and the current look and keys should stay as they are.

Right now TfrmUpDj's constructor creates a QHBoxLayout on `top` with zero margins. It loops over btnGet, btnDel and btnClose to turn off autoDefault, set Qt::NoFocus and add each button, then adds a stretch. It connects btnClose to QDialog::reject and registers it with keyPreview()->setCancelButton. TfrmOutbox repeats all of this with btnRetry, btnDrop and btnClose. Only the buttons and their action slots differ, so the shared part belongs in the base class TfrmRetailDocList, which already owns `top` and keyPreview().

I'll add a protected helper on the base that takes the button list and does the layout, focus and stretch work. By convention it treats the last button as the closer: it connects that button to reject and makes it the cancel button. I considered passing the close button as a separate argument, but both dialogs put it last anyway, and the helper's comment will spell out that convention. Each subclass still creates its own buttons, sets object names, and connects its action slots itself, because those are what differ. The helper calls buttons.last(), so it must never get an empty list. Both callers pass three buttons. TfrmOutbox will no longer need its QHBoxLayout include. The base file still needs it, and that include should be checked.

A test should check two things for each dialog. First, the buttons appear left-aligned in `top` and none of them takes focus or becomes the default, so Enter and Del still reach the grid. Second, pressing Esc or clicking the close button rejects the dialog.